When one thread streams posted messages to a dispatcher's thread, the dispatcher keeps going back to sleep in the toolkit's loop between messages. Every few posts then cost a full wake-up: a signal from the poster, a sleep and a reschedule. On a single processor it is worse, because each wake takes the processor from the poster in the middle of its burst. Bulk posting should flow through with few wake-ups. A thread at rest must still sleep without burning the processor, and no post may ever be missed.

Today `Post` calls `Wake()` for the first post that the thread has not yet taken over, and only `WakeDescriptorWaiter()` for later ones, since the first wake already makes the thread take them all at once. `AnswerOrTake` hands out messages from the batch, or under the lock through `TakeLocked`, and returns `kNothing` when nothing is queued. The dispatcher then sleeps. Under a steady stream, the poster adds a few messages, the thread drains them, sleeps, and the next post wakes it again. The wake-ups, not the messages, dominate the cost.

I want the thread to wait briefly, only when a stream is plausibly running. Two cheap signals tell me so. First, the last look handed something out, which I record in `m_handedOut` wherever `AnswerOrTake` returns `kMessage`. Second, the previous sleep was short, under a millisecond, which the dispatcher's wait reports through a new `NoteSleep` that also clears `m_handedOut`. A thread at rest sleeps long, so it never spins. Spinning unconditionally, or only yielding, would be simpler, but the first wastes a processor when idle and the second does nothing when the poster runs on another core. So the waiting method spins for about ten microseconds, pausing with a CPU relax instruction and checking `m_version` in runs of 32. If nothing arrives, it calls `sched_yield()` once: on a shared processor the poster gets the rest of the slice and its posts pile up for one take. It clears `m_handedOut` once it decides to wait, so one handout allows one await.

While the thread waits this way, posts should not pay for a wake. An atomic `m_awaitingStream` makes `Post` skip `Wake()`. It still calls `WakeDescriptorWaiter()`, because that waiter looks at every change. The race that matters is a post arriving just as the thread stops waiting. The thread clears the flag and then does a final sequentially consistent load of the version. The poster raises the version and then reads the flag, also sequentially consistent. So either the thread sees the new version, or the poster sees the flag cleared and wakes it. The loads inside the spin can stay relaxed, because the final check decides.

The dispatcher's wait in the toolkit integration has to change too. When a look finds nothing, it probably calls the await first with the version it read and goes round again if that returns true. It also has to time each real sleep and pass the duration to `NoteSleep`. That call site still needs a look. The `<sched.h>` include comes with `sched_yield`.

Tests should pin down four things. A burst of posts from another thread all arrives in order, with none lost when a post lands just as the flag clears. An idle thread still wakes promptly for a single post after a long sleep. A thread that handed nothing out goes straight to sleep. Descriptor waiters still see every post while the flag is set.